Message bodies are decoded only into Shift_JIS (code page 932), so characters outside it, such as emoji, carrier pictographs and non-Japanese scripts, come out as "?" when shown. Body text should also decode to UTF-8 for display, keeping every character, while the existing Shift_JIS path stays as it is for the store.

Today DecodeBodyText reads the charset label and, for no label, an unknown one, ASCII or ISO-2022-JP, does its own handling via JisBodyToSjis; other labels probably go through CharsetToSjis. Everything ends in Shift_JIS, so anything code page 932 lacks is lost. The charset layer is gaining CharsetToUtf8 and UnlabelledToUtf8, which use SjisToShownUtf8 from shown_text.h, and header decoding gains DecodeHeaderUtf8. So I add DecodeBodyTextUtf8 beside DecodeBodyText and do not rewrite the Shift_JIS path, because the store still needs it.

The new function keeps the same split. For None, Unknown, Ascii and Iso2022Jp, if the text is UTF-8 with non-ASCII bytes I decode it as UTF-8. Otherwise I run the same JisBodyToSjis step and then SjisToShownUtf8. Every other label goes to CharsetToUtf8. Tests should cover unlabelled UTF-8 emoji surviving, JIS bodies that match their Shift_JIS result, and a UTF-16 body. I also need to declare the function in the header.